Two Win32 test suites each carry their own nearly identical routine for reading the pixels of the bitmap on the clipboard. Each copy hard-codes its bitmap's size: one is 4 by 4, the other 3 by 2. The duplication means a fix or a new size has to be made twice. Both suites should read clipboard bitmap pixels through one shared test-support routine that works for any bitmap size and still returns an empty result when the read fails.

Today this file's ClipboardBitmapPixels opens the clipboard and takes the CF_BITMAP handle. It fills a BITMAPINFO for a fixed 4 by 4, top-down, 32-bit BI_RGB layout and calls GetDIBits into a 16-element vector. If fewer than 4 lines come back, it clears the vector. The gui clipboard test has BitmapPixels, which does the same thing with 3 by 2 and 6 elements. Only the dimensions differ. I'll move one version into tests/support/win32/clipboard_bitmap.h in the huecast::testing namespace. Code in this file is already in that namespace, so its calls stay unqualified. The gui test calls testing::ClipboardBitmapPixels(). MakeBitmap stays here, because only this suite needs the 4 by 4 pattern. Its comment should drop the mention of the pixel reader.

Since the shared routine takes no size, it has to get the width and height from the clipboard bitmap itself, probably with GetObject on the handle. It then sizes the vector and the header to match and keeps the height negative so rows come back top-down. The failure behaviour has to match both old copies. If the clipboard cannot be opened or holds no bitmap, it returns an empty vector. If GetDIBits returns fewer lines than the height, it clears the vector. Callers rely on size checks such as the gui test's expectation of 6 pixels. The Wine note that follows says 32-bit Wine can hand over a bitmap two pixels short, so the reader must return what it actually gets and not pad it. The existing tests in both suites are the check: the 3 by 2 round trip and this suite's 4 by 4 comparisons must pass unchanged.